Every statement against the database goes through one generic execute call, whether it only reads or changes data. The database layer therefore cannot tell the queue deletes and the "mark as sent" update apart from plain reads. Data-changing statements should be declared as writes, with their SQL and effect unchanged.

In this file, deleteQueueRows builds one named placeholder per id (":q0", ":q1", …) and deletes those rows from Q_master_delete. markSent sets yaz on Q_master_detay only for lines not yet marked and with no pending, non-returned entry in Q_master_delete. Both go through db.exec and ignore the Query it returns. I switch both to db.write and pass the same SQL and parameters, so the statements themselves do not change. The stock posting and BillClosing::clear statements elsewhere get the same switch. I do not guess reads from writes by looking at the SQL text inside exec. Comments, subqueries and dialect quirks make that fragile, and an explicit call at each site states the intent.

Any remaining INSERT, UPDATE or DELETE still sent through exec needs a sweep. I also want to check that deleteQueueRows is never reached with an empty id list, since "IN ()" is invalid SQL. A test should show that the rows really are deleted and marked after the switch. It should also show that markSent still leaves alone lines that are already marked or still queued for deletion.